Today, after the assistant page has loaded, nothing notices if the chat widget's script fails to download or if the web engine's process crashes. The user is left with a blank or dead pane and no explanation. Crashed views should come back on their own, but not in an endless loop. Problems the user has to act on should be explained in red in the panel, and that message should clear once the widget loads again.

Right now the WebBrowser interface only offers Navigate and WebViewExists. Control flows one way: the form tells the browser what to load and gets nothing back once the page is up. So a crash of the web process, or a failed fetch of the imported widget module, never reaches the code that owns the panel text. The fix in this header is a small callback interface, WebBrowserEvents, with two reports, WebProcessTerminated and PageResourceFinished(uri, ok). WebBrowser gains SetEvents so a listener can be attached, and Reload so the form can ask for a restart. A plain observer pointer fits better than polling, which is what the WebViewExists wait loop suggests. Crashes and resource results arrive asynchronously from the engine, and polling would miss them.

Beyond this header, every WebBrowser implementation has to grow both methods: the GTK browser and the test fake. TNolvaFrm becomes the listener, and it needs to know the widget's address so it can ignore other resources. Restarts have to be capped per minute so a process that keeps dying does not reload forever. Tests should pin down several things. Unrelated URIs must be ignored. A failed widget load must show red text, and a later success must clear it. Reloads must stop at the cap and the crash text must appear. A minute later, restarting must be allowed again.